This source file does not match the project's automatic formatter. The includes are out of order, since `<utility>` sits before the `sys/` headers. Some long argument and initializer lists are wrapped at a narrower width than the configured limit, and the brace-initialized `stat` declaration is laid out differently. The file should reformat cleanly with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The file does three things. It opens regular files read-only and rejects anything `fstat` does not report as `S_ISREG`. It lets `TextBuffer` back large capacities, at or above `kMapAtLeast`, with anonymous private mappings that get `MADV_HUGEPAGE`. It gives `TextBuffer` a noexcept move constructor built on `std::exchange`. None of that logic needs to change. The only problem is layout. The configured style sorts includes alphabetically, so `<utility>` belongs after `<unistd.h>`. The column limit is wider than what the `mmap` call and the move constructor's initializer list currently use, so they should be packed onto fewer lines. The formatter also expands the empty brace initializer on `struct stat info` across several lines.

I will run the formatter over the file and accept its output, even the odd-looking `stat` brace expansion. Hand-tweaking that one spot would just make the next formatter run reintroduce it. Adding a suppression comment would be noisier than leaving it alone. Reordering the includes is harmless because these are independent system headers. There is nothing to test beyond the existing suite still passing and the format check reporting no further changes for this file. Other files may need the same pass, and that is probably worth checking.